The synth header still declares the old Karplus-Strong pluck generator, make_pluck, and the whole drum family: the Drum enum, both make_drum overloads and the DrumShape factors. make_string already covers plucked strings with more control, and keeping two pluck paths plus an unused drum generator makes the header bigger and the choice of generator less clear. These declarations should go, along with their implementations. The make_string description should still explain Karplus-Strong on its own terms, without pointing at a function that no longer exists. The sounds that remain must stay exactly as they are.

Today the header offers two plucked-string generators. make_pluck fills a period-long line with noise smoothed by `brightness`, then runs it through a two-tap average scaled by `decay`, and loops the last few periods. make_string does the same with a pluck position, a low-passed burst and a choice of damping weight. Alongside them sits make_drum, a large switch over the Drum kinds, kick through noise_sweep. It picks a sample rate from DRUM_RATE, and a delegating overload passes a default DrumShape to the shaped version.

The cleanup removes make_pluck, the static looped_string helper it uses, the Drum enum, DrumShape and both make_drum overloads from the header and the implementation file. I'm not keeping make_pluck as a thin wrapper over make_string. Its loss filter is a plain 0.5 average times `decay`, and I can't say that make_string with some setting gives the same samples. A wrapper would either change the sound or leave duplicate code, and removal leaves neither. For the drums I drop both overloads together, so no half of the API is left behind.

The make_string comment currently says "as make_pluck". It has to describe Karplus-Strong itself: a noise burst circulating in a delay line through a damping filter. Otherwise the remaining documentation points at nothing. Before I delete anything I need to search the project for callers of make_pluck, make_drum, Drum:: and DrumShape, since any left would break the build. That includes format writers or tests that pass `airy` or `looped_tail`. I also need to check whether looped_instrument, DRUM_RATE or the Rng helpers are still used anywhere once these go. If DRUM_RATE loses its last user, it probably goes too, but only after a search confirms it.

The main risk is a leftover reference, and a build catches that. For tests, any that exercised make_pluck or make_drum go away with the code. What should stay pinned down is that make_string, make_struck, make_fm and add_room produce the same output as before for fixed seeds and recipes. This change must leave the sounds that remain untouched.